Times in exported calendars come out wrong for some zones. The exported time-zone block uses only the rule text at the end of the zone file. For zones whose offset changes in ways those rules do not describe, such as a lunar month's suspension of summer time, the calendar shifts events by an hour around those dates. The zone name can also be wrong. A stale /etc/timezone beats the /etc/localtime link, and an empty TZ is ignored, so we can name a different zone than the one the C library's clock actually keeps. We want the zone name to match the clock, and the exported offsets to match the zone data from 2000 on.

Today `SystemTimeZoneName` takes TZ only when it is set and non-empty. Otherwise it reads the first line of /etc/timezone, and only after that follows the /etc/localtime link. The C library does it the other way round. An empty TZ means UTC, and /etc/localtime is the real source. /etc/timezone only matters as the name of a copied file. So I am reordering. A set-but-empty TZ returns "UTC". A readable /etc/localtime link wins, and if its target has no "zoneinfo/" in it I return empty rather than fall through. Only when `read_symlink` fails, as with a plain copied file, do I read /etc/timezone. The header comment has to say the new order.

Callers also need the canonical name behind an alias, America/Toronto for America/Montreal. `SameZone` already compares files, but it cannot tell you which name is canonical. I am adding a lookup that canonicalises both the zoneinfo folder and the zone file and returns the path of the one relative to the other. It gives empty when the name fails `IsZoneName`, when either canonicalisation fails, or when the result is empty or starts with "..", meaning it resolves outside the folder.

The bigger problem is `ReadZoneRules`. It keeps only the POSIX text after the last newline, so every listed transition is lost. I could try to guess the irregular changes from the rules, but they follow no rule by definition. So I am reading the transitions themselves from the 64-bit section. The v1 header's counts sit at offset 20 as six big-endian 32-bit values: isutcnt, isstdcnt, leapcnt, timecnt, typecnt and charcnt. I use them to skip the v1 body, then check that a second "TZif" header follows. In the v2 body the 8-byte times come first, then the one-byte type indices, the 6-byte ttinfo records and the abbreviation characters. I don't need the leap or indicator arrays after that.

I keep only moments at or after 946684800, which is 2000 in UTC, and only where the offset actually differs from the previous one. Changes of abbreviation or daylight flag alone are dropped. The "before" offset starts at type 0 and follows every transition, including those before 2000, so the first kept change has a correct OffsetBefore. Moments are stored as minutes.

Edge cases matter here because files can be odd. A file shorter than the header, a v1-only file, a body that doesn't fit the data, or a zero typecnt all give no listed changes. A type index past typecnt abandons the list as well. An abbreviation index past charcnt, or one with no terminating NUL, gives an empty name rather than a read past the end. Files without rule text still return nothing, as before.

The rest follows elsewhere. The header needs a change struct and a `Listed` member on the rules. The block builder should trim trailing listed changes the rule text already foresees, so that only the irregular ones become observances. Skipped-hour logic should use listed changes for years the rules don't cover, and the calendar block needs a from-year. Tests should write a small synthetic v2 file into a temp zoneinfo and check the listed moments, offsets, daylight flags and names. They should check the 2000 cutoff and that a truncated or v1-only file yields an empty list. For naming, tests should cover empty TZ giving UTC, the link beating /etc/timezone, a non-zoneinfo link giving empty, and an alias resolving to its canonical name.